The administration interface has no working save and load pages. To add them, the page code needs to show the administrator why a configuration failed to load or save. Today config_load, config_url_load and config_save only return 0 and write the reason to the log, so a web page could only say "failed". The page code also needs to decide whether a form name is a URL, and only the loader knows that rule today. Callers should be able to ask for the failure reason in the same words as the log line, and should be able to use the loader's URL test.

Right now the loader reports every failure only through putlog. config_load reads the file with file_read and parses it with document_parse, collecting the reason in a local string. If that fails, it logs "configuration %s not loaded: %s" and returns 0. document_apply logs the first flaw's message and optionally copies the flaw into *flaw. config_url_load has five early exits: URL too long, not a URL, no fetcher, fetch failed, body not parsed as a document. Each logs and returns 0. file_replace logs open, write, sync and rename errors. No caller can get any of these reasons back, except a ConfigFlaw from document_apply.

The save and load pages need to tell the user what went wrong, so I'm threading an optional std::string *why through config_load, config_url_load, config_save, document_apply and file_replace. It defaults to nullptr in the header, so existing callers are untouched. I considered other ways to get at the reason. Scraping the log would race with other threads. A ConfigFlaw only covers value flaws and says nothing about I/O or parse errors. A plain out-string matches the existing *flaw pattern, and the header contract becomes "on 0, *why says what was wrong, in the words of the log line". In config_load I rename the local string to reason so it doesn't shadow the parameter, and copy it across before returning 0.

In config_url_load, a small refuse lambda sets *why and returns 0, which keeps each exit to one line. The messages stay close to the logs: "not a URL", "the fetch failed", "configuration over HTTP is not available", the parse reason, and a length message built from CONFIG_URL_MAX. I leave the shown URL out of *why, so credentials can't slip into it. In document_apply, *why gets flaws.front().message(), the same text that is logged.

In file_replace, errno has to be captured into a local before strerror and putlog run, because either might clobber it. For the open failure the reason is "cannot create a file beside it: " plus strerror. The path is omitted because the caller already knows it. The per-call failure lambda reports the call name and strerror, and it sets *why before the unlink, since unlink also disturbs errno.

is_url_name moves out of the anonymous namespace and gets a declaration in the header. The page code can then refuse or recognise URL names with exactly the rule the loader uses, instead of a second copy that could drift. Its behaviour stays the same: two or more non-empty pieces between runs of ':'.

Tests should check several things. When a load fails under REFUSE, why is non-empty and equals the flaw message where there is one. A missing file gives a reason starting with "cannot open: ", which I expect file_read already produces, though that still needs a look. A directory gives "not a regular file". Saving into a nonexistent directory gives a reason starting with "cannot create a file beside it: ". The existing checks that failed loads change nothing should keep passing with why supplied.